When frames are written as PNG files to the TARVELO_FRAMES folder and that folder stops taking them partway through a run (a full disk, for example), the firmware today prints one terse line on stderr and then carries on. The process still exits with whatever status the application chose, so a script driving the firmware cannot tell that frames it asked for were lost. The failure should be reported on the console in the same form as a folder refused at startup. It should give the system's reason and name the first frame lost. The process should then end with the firmware's "could not do what it was started for" status. The device itself should keep running.

Right now encode_frames calls the writer. On the first failure it sets o.failed and prints "frame output: no more frames are written to <folder>" on stderr. The writer reports nothing but a bool, so the reason is lost. Nothing reaches the exit status. The startup check, check_frame_output_from_environment, already prints a TARVELO_FRAMES console line with a reason. The mid-run failure should match it, so I am moving the formatting into one helper, say_frames_not_written. It takes the folder, the reason, and a trailing consequence. The startup path passes an empty consequence, so its text stays the same.

For the reason, the FrameFileWriter signature and write_png each gain a std::string* why. I compute the path once so the message can name the lost frame's file relative to the folder, along with the statement that later frames are not written. I keep o.failed so the message appears only once, and I keep going so the device is not halted. For the status I am not calling platform_halt, because that would stop the device and use the halted status. Instead I call platform_fail_exit, which flags the process to end with TARVELO_EXIT_FAILED whatever status its end brings, unless a fatal condition halts it. TARVELO_EXIT_FAILED is 248, and the VM-error status becomes an alias of it. This call happens on the encoder thread with the mutex unlocked, and the halt header says that is allowed from any thread.

The test setup also needs updating: record_frame and refuse_frame take the new parameter. The test runs in a death-test child so the exit status can be checked. It should pin three things: exactly one console line, naming frame 1 with "No space left on device"; the frames keep coming without more output; and the process exits with 248.